Several test suites each make and clean up their own scratch directory. Each repeats the same mkdtemp-then-remove_all dance, with small differences: some use the system temp path and some hardcode /tmp, some throw on failure and some return an empty path. The memory test's KatalogTymczasowy is one of these copies. We want every suite to get and tidy its private scratch directory the same way, so a fix or a change of policy happens in one place and cannot drift.

Right now KatalogTymczasowy builds a "wv-memory-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if it fails, and stores the result in baza_. Its destructor clears the fs roots and then remove_alls baza_ while ignoring errors. The core, audio, auto, xdg, install and pkg helpers each carry their own version of this, so I'm moving them all onto the shared wvtest::TempDir from tests/support/TempDir.hpp. Here I swap baza_ for a member `wvtest::TempDir dir_{"memory"}`. baza() now returns dir_.dir(), and uzytkownik() goes through baza() rather than touching the member. I could have kept the hand-written mkdtemp and only shared a helper for the name, but owning the directory as a member means cleanup follows from the object's lifetime. That removes the duplicated destructor logic.

Ordering is the delicate part. Members are built before the constructor body runs, so dir_ exists before create_directories(uzytkownik()) and setRoots are called. The destructor body calls setRoots("", "") first, and dir_ is destroyed after that, so the roots are reset before the directory is deleted, as they are now. Whether TempDir throws or hands back an empty path when creation fails needs a look. The old code here threw. The test should show that baza() is a real, writable directory during a test and that it is gone once the object is destroyed.